The options dialog still goes by the leftover name CPropSheetLastActivePage, and the old header names no longer match the Qt code. The standalone launcher for the options sheet should open the sheet under its plain Qt name so it keeps building with the renamed settings code.

This small main builds an Options object, sets verboseDialogues from the absence of a "terse" argument, and wraps it in an OptionsCommand. It installs a runner that sets the requested page active and calls exec. The runner's parameter type is CPropSheetLastActivePage, and the file pulls it in from prop_sheet_last_active_page.h. OptionsCommand::Runner is being redefined to take an OptionsDialog from options_dialog.h. Once that lands, the lambda's parameter type no longer matches, and the old include probably no longer exists.

The fix is mechanical. I swap the include for gui/settings/options_dialog.h and change the lambda's parameter to hueset::gui::OptionsDialog&. The body stays as it is, since setActivePage and exec are still called on the sheet the same way. I could keep a type alias under the old name instead, but that would carry the stale name forward, which is the thing this cleanup is meant to remove. There is no behaviour to test here beyond the launcher still building and opening on the chosen page. The integration tests already exercise the runner with the new type.